The command-line tool's failure paths have no tests. A missing or unknown command, a stray argument, a bad `--bitrate`, a reversed or excess `--exclude` range, a `--skip-gap` out of range, missing or foreign input files, an unknown device, a conversion to `.xls` and a malformed log line should each end with the exit code that `--help` documents and a message saying why. Separately, stopping a recording with Ctrl-C must leave the partial file, with excluded identifiers kept out of it, and `info` must report the frames that were saved. Both need to be checked so regressions are caught.

The CLI tests today start the tool through `CliRun` against a simulated bus from `CansimRun`, using `freeTestPort` and `writeAll` for setup. The existing cases cover the working paths, such as the installed-prefix case that lists devices. Nothing checks what happens when a command line is wrong, and nothing checks an interrupted recording. The exit codes are part of the tool's contract, because `--help` prints an "Exit codes:" section. Scripts will branch on them, so each code should be tied to a test.

The error cases differ only in arguments, expected code and expected text, so I'll write them as one table-driven gtest suite instead of a dozen near-identical TESTs. A name field in each row, returned by the name generator, keeps failures readable: a failure reads as `Rows/CliExit.CodesAndMessages/ReversedRange`, not as an index. The rows need paths inside a per-test temporary directory, and that directory doesn't exist when the suite is instantiated. Rows that need the folder therefore write "@" for it, and the test replaces it once `QTemporaryDir` exists. Some messages probably go to stdout and others to stderr, and help text is likely stdout. The check therefore searches both streams joined, and prints both when it fails.

The rows set the codes. Usage errors are 2: no command, an unknown command, an extra argument, `33k` as a bitrate, `200-100` as a range, nine `--exclude` ranges where the limit is 8, and `--skip-gap 10` outside "30 to 100000". File problems are 4: a missing input, a foreign file, and a `.xls` target. A missing device is 3. A bad line during conversion, or a failed integrity check in `info`, is 1. Help and a clean conversion are 0. The fixtures are chosen to hit edges. `bad.csv` declares dlc 1 on line 2 but gives no byte, so the message must name "bad.csv:2". `foreign.dat` is half a megabyte of 'x', so the tool can't mistake it for a short or empty record. The successful convert row pins the whole summary line, with inputs, read, written, skipped and bad-lines all stated.

For the interrupt case, the recorder runs with `--exclude 101`. I wait for "recording from" on stderr before flooding, or early frames could arrive before the recorder is listening and the counts would be flaky. The flood sends 999 frames over ids 100, 101 and 102. If they are spread evenly, which the expected counts assume, excluding 101 leaves 666, with 333 each for 100 and 102. After the flood exits I send SIGINT with `::kill`. I still need to check that the signal and `pid_t` headers are already included in this test file.

The expectations pin exit code 0 after the interrupt and the summary prefix "record: frames=666 files=1 lost=0 unsaved=0". So Ctrl-C is treated as a normal stop, and the partial file is flushed, not dropped. A second `CliRun` then runs `info` on the output folder. It must print "check ok, frames 666" and per-id lines for 100 and 102 with count 333. No line for 101 may appear, matched with its surrounding spaces so it can't be confused with other digits.

If the tool doesn't yet behave this way, the CLI side will need to change to match. That covers the message texts, the mapping to codes 1 to 4, the limit of 8 ranges, the skip-gap bounds, and the SIGINT handling that finishes the current file. I'll treat the table as the specification and adjust the implementation wherever a row fails.